Interlaced video sources, such as DVD or broadcast material, show combing artifacts on moving edges when frames go to the framebuffer. The player should be able to deinterlace them, switchable on or off. It should still show the final buffered frame at the end of playback and leave no stale field data around after a message screen.

Right now PictureOutput::show returns early if the framebuffer is closed or the frame has no size. Otherwise it works out the aspect ratio from the wide flag or the sample aspect ratio, scales, and draws the frame exactly as decoded. Nothing stands between the decoder and the drawing, so interlaced content keeps its combing. I'm splitting the drawing body into a private draw() and having show() route the frame through a deinterlacer_ when deinterlacing_ is set. A field-based deinterlacer probably holds a frame back, so its output lags one frame. That means push() can presumably return nothing early on, which draw has to tolerate or guard against, and that still needs a check. It also means a flush(line) is needed at end of stream to draw the held frame. Because flush happens outside show, it needs the last wide flag, so I'm storing wide_. flush also checks fb_.isOpen() itself.

Turning deinterlacing off resets the deinterlacer so no old field leaks in later. showMessage resets it too, since a message breaks the frame sequence. The header needs the new members and the deinterlacer type, and callers need to call flush and setDeinterlacing. Tests should cover that show draws the frame unchanged when deinterlacing is off, that flush draws the held frame exactly once, and that nothing stale comes through after a reset.